The CUPS test sandbox still reserves a loopback TCP port and exposes it through `Port()`, even though clients reach the scheduler only over its Unix socket. Probing for a free port is racy and adds a needless dependency. It also keeps its own environment save-and-restore map, duplicating logic other test fixtures repeat. The sandbox should work without any TCP port, and environment changes should be undone reliably through one shared mechanism.

Right now the sandbox constructor calls `FreeLoopbackPort`, which binds and closes a socket on 127.0.0.1 and hands the resulting number to `cupsbox.sh prepare`. That number only lives in `port_` and `Port()`. The readiness check already goes over `Socket()`, and the old comment even warns that a port held by someone else would also "answer". So the port brings a race and no benefit. I am dropping `port_`, `Port()` and the port argument, and I am starting cupsd through the script's `exec` mode so the script owns its command line. The script then has to accept `prepare` without a port and handle `exec`. Callers of `Port()` need a look.

`SetEnv` keeps a map of original values, and `Stop` restores them by hand. The exchange tests carry a copy of the same logic, and the HTTP client tests unset their variables in TearDown rather than restoring them. I am replacing it with a vector of `unique_ptr<ScopedEnv>`, so each assignment is undone when its object is destroyed. A vector rather than a map matters here: setting the same name twice (PATH, for example) stacks entries, and destroying them in reverse brings back the true original value. `Stop` has to clear the vector from the back to keep that order, which needs checking. Tests should confirm that the scheduler still comes up and that the variables go back to their prior values, including ones that were unset, after the sandbox stops.